Several statements in these comparison tests break the formatting the rest of the project follows. A long loop with its body on the same line and a test's failure message wrapped in an uneven way are examples. Reformat them so they match the project's formatter output, with no change in behaviour. Formatter-only diffs then stay clean, and reviews stay focused on real edits.

Two statements here come out differently from what the formatter produces for the project's line width. In AgreesForRandomInputsAndParameters, the streamed failure message after EXPECT_EQ(ToHex(ours), ToHex(theirs)) is aligned under the operator with a continuation. The formatter would rather break after the comparison and start the whole message on one indented line. In AgreesForInputsOf0To400Bytes, the chunked Update loop has its body on the same line as the for header, which runs past the width. It should go on its own indented line. This matches the Sha256 pieces test that gets the same treatment.

The reasonable approach is to accept the formatter's output as it is. Hand-tuning each line would only drift again on the next run. Nothing in the logic changes: the chunk step 1 + size % 131 and the std::min bound stay the same. The existing tests are the check. They should compile and pass exactly as before. Other sources probably need the same formatter pass so the tree stays consistent.